The four-edge vector arithmetic used to move, compare and combine rectangles is written out separately in several painting files. The node-copying loop in ceqn_draw::pass_over has its own unsigned vector type and casts. Another file keeps a private set of lane helpers, and the piece map has its own private edge-equality check. These copies can drift apart and are hard to read. One shared set of edge-lane helpers should serve all of them, and behaviour, including the wrap-around semantics of the sums, must stay exactly as it is.

Today pass_over declares a local uint32 vector_size(16) type. It computes dx and dy as unsigned differences between run.shift and the parent's shift, and builds {dx, dy, dx, dy} from them. For each reused record it loads the four box edges with casts, adds that vector, and writes the edges back through b.set with casts to int. A sibling file already has equivalents of each step: edges_of, plus and minus (which wrap through unsigned lanes), corner_twice and all_zero. The piece map carries a same_edges check of its own. I want all of these in a shared header, layout/paint/edge_lanes.h, inside a namespace edge_lanes_of, with the private copies deleted.

In pass_over I take the shift difference as the edge_lanes value {dx, dy}, which leaves the trailing lanes zero. I subtract the parent's shift with minus and spread the result to both corners with corner_twice. I add it to edges_of(record->box) with plus. Writing the result back needs a set_edges helper in the header that goes through myrect's setter, the way b.set did, rather than a raw store. That matches the old path. The sums still wrap, and the comment already argues that they cannot leave the int range. The lane order left, top, right, bottom has to match myrect's layout. edges_of's static_assert covers the size of the four lanes, though probably not their order.

The other files only swap in the shared names. The piece map qualifies same_edges with the namespace, because a class-scope using-directive is not allowed. A test should check that moved boxes and the piece map's matches come out the same as before, negative shifts included.